Names that fall back to a Chinese font get clipped in the folded-items list and in the large-file rows. The fallback face has a taller line that hangs lower than the interface font, so characters such as an underscore next to Chinese text are cut off. Rows need to be tall enough to show each name and its date line in full, in any script.

Right now FoldedItemsList uses a fixed kRowHeight of 46, and LargeFileRow uses a fixed kHeight of 52. Both numbers were chosen to fit the Latin interface face. When a name's glyphs come from the Chinese fallback font, that line needs more height than these constants allow. I will compute the row height instead. For the folded list it is the vertical padding, plus the line height of the name font, the spacing, and the line height of the date font, plus the padding again. TextStyle::nameLineHeight allows for the fallback face, so rowHeight() becomes a static function and not a constexpr. Every place that used the old constant then has to call it: scroll range, single step, partAt, hover tracking and painting.

This test file still uses kRowHeight, and it also puts the reveal button at a hard-coded +23 offset, which is half of the old 46. I will change the hover point to use rowHeight() and scan for the button along row 1's true middle line, rowHeight() * 3 / 2. The test then still checks that the row buttons act only on their own action, whatever the font metrics turn out to be.